The com-port monitor window does not respond to the Escape key, so users must reach for the mouse to close it. Pressing Esc should close the monitor no matter which child widget (hex view, panel controls) currently has keyboard focus, the way other tool windows behave.

TComForm is a plain QWidget holding a hex view and a bottom panel. It already overrides resizeEvent to lay those out and closeEvent, but nothing handles keys, so Escape does nothing. Unlike a QDialog, a QWidget gets no built-in reject-on-Esc behaviour. I'll override keyPressEvent on the form. On Qt::Key_Escape it calls close(), which still runs through the existing closeEvent so any teardown there keeps working. Every other key falls through to QWidget::keyPressEvent. The header gets the override declaration and a comment, and the source needs the QKeyEvent include.

The choice to handle it on the form and not with a shortcut or an event filter relies on child widgets passing unhandled key events up to their parent. I still need to check that the hex view and the panel's combo boxes or buttons do not swallow Escape. An open combo popup probably consumes the first Esc itself, which is fine. A test should focus a child widget, send Escape, and check that the form closes and closeEvent runs. It should also check that other keys still reach their normal handlers.